A fit of the realized TEM structure needs to know how the S-parameters change when a tuning screw adds capacitance at a rod's open end. Today the model returns only S-parameters, so each such derivative costs a full re-solve per rod. The model should also report what the derivative needs, taken from the same solution.

Today tem_model::response(f) solves the nodal matrix with g0 added at both port nodes, for two excitations, and reads S off the port voltages. It tries lossless() first when it can. The open-end voltages are already in v for both excitations, and then they are thrown away. A capacitance dC from open end i to the housing perturbs Y by j omega dC at (i, i), and the nodal matrix is symmetric. That changes S_qp by -2 j omega dC v(i, q) v(i, p) / g0. So I will add an overload that hands back a rods-by-2 matrix of v at open_node_. It always takes the lossy nodal path, because the lossless shortcut produces no voltages. The plain response keeps its lossless shortcut and otherwise calls the new overload, discarding the voltages. If the model is invalid, the overload fills the matrix with NaN, so callers never read garbage.

A test should check the new overload against the plain response at a few frequencies. It should also compare the predicted dS with a finite difference of two models whose end_capacitance(i, i) differ by 1e-17 F, on a structure with loading behind gaps, fringing and tap wires.